When a send fails, callers only get the formatted error text, so they cannot reliably tell which failure happened, what the server last replied, or whether the message may already have been accepted before things went wrong. Programs need that to decide whether retrying risks a duplicate. Separately, building unique message parts relies on Linux-only system calls and should work on every supported platform.

Right now `MimeMessage::fail` writes "SMTP Error %d\n" and the formatted detail into `error`. The code itself is then gone unless someone parses it back out of the text. I will keep the code on the message in `error_code`, next to a `reply_code` that the transaction's `reply()` fills in. A hook, `before_end_of_data`, fires just before the "." goes out, so a caller can record that the server may accept the message from then on. `send_message` has to reset both codes at the start, or a reused message carries stale values. A test should check three things: after a failure such as 4505 (no recipients), `error_code` equals the code passed to `fail`; the text is unchanged; and a second send starts from zero.

In `system_unique_part`, the code pulls 16 bytes from `getrandom` in a loop. If that falls short, it mixes the time, `getpid()` and a counter. This ties the file to `sys/random.h` and `unistd.h`. Rather than add per-platform branches here, I will call the shared `random_bytes` helper and drop the local fallback. I still need to check how that helper behaves when no random source exists, because unique parts must keep differing between calls. A test should produce several parts and confirm they are distinct.